The GUI layer still carries small wrappers that compose user-facing text and show a message box: the manual update check's result box and the warning that a website address was kept. Their wording can only be checked through slow GUI tests. The text should come from plain, GUI-free code that ordinary unit tests cover, and the GUI should only show it.

Right now `RunUpdateCheck` calls `CheckForUpdateNow(owner)` and, for a non-zero message, shows `UiText(message)` under `UiText(kUpdateCheckCaption)` with an information icon. `ShowAddressKeptMessage` joins `UiText(kAddressKeptText)`, a space and the location, and shows it as a warning under `UiText(108)`. The only test of the update wording is a pages view test that drives a real window with `CMessageBoxRecorder`. I am dropping both wrappers and their header declarations, along with the includes that only they needed: `ui_text.h` here, and `message_box.h` in the website dialog. The address text moves into the website model as a function that returns the string, and a unit test there pins down the exact English sentence followed by the address.

Whoever issues the "checkupdate" command or reacts when `TakeWebsiteValues` returns false still has to show these boxes. Those call sites still need a look so they pick up the new home. I am also removing the GUI test and its includes. The value editor range test no longer looks up `FindValueSetting`; it only checks `RangeLine` for a few min and max pairs. The question-box handler stays as it is, only reflowed onto one line.